The open and save dialogs for design files always show the filter "Kiila designs (*.kiila)" in English, whatever language the window is set to. They should show it in the window's language, as the rest of the interface already is. The CSV dialogs for load cases should use a filter name that needs no translation.

Today the platform interface's `openDesignPath(parent, folder)` and `saveDesignPath(parent, folder, suggested)` do not know the window's language. The desktop implementation falls back on a fixed `DesignFilter` char array, "Kiila designs (*.kiila)", which it wraps in `QLatin1String` before handing it to `QFileDialog`. The platform layer cannot translate on its own. The main window owns the language and already looks up its own texts through `m_language.ownText(...)`. So the simplest fix is for the caller to pass the filter as a `QString`, added as a new parameter after `folder` in both virtuals and in the `DesktopPlatform` overrides. The base `Platform` stubs still return empty, and the test platform has to take the new parameter too.

The filter is now a `QString`, so the private `designPath` helper should take one as well. The cases dialogs then wrap their own constant in `QLatin1String`. That constant becomes "CSV (*.csv)", which reads the same in every language and needs no translated text. The `*.kiila` pattern inside the translated string has to stay intact, or the dialog will show no files. The test platform should record each filter it is given so a test can check that it matches the window's current language, and that switching language changes it for both the open and the save dialog.